In a clip that has been cut, a short part with only about a dozen cues (for example a short stretch over music) keeps the offset the spans gave it. That offset often leaves the cues 0.15–0.4 s early. The onset fit should also move such small parts onto their words. It must still stay cautious, so that a bad move never costs more than the bias it removes.

Today `FitToOnsets` calls `BestOffset` only when a part has at least `kLeastCues` (15) weighed spans. Any smaller part keeps the spans' offset unchanged. `BestOffset` searches a fixed ±`kReachMs` and requires a fixed `kLeastGainPerCueMs` gain per cue. That makes it too loose to apply to ten-odd cues, where crowd voices and music make stray onsets. So I will make the reach and the least gain parameters. Big parts keep `kReachMs` and `kLeastGainPerCueMs`. Parts of between 10 and 14 spans get a 300 ms reach and need 10 ms gain a cue. That caps a wrong move at about the size of the early bias, and it demands a clear win before moving. This is better than simply lowering `kLeastCues`, which would apply the full reach to thin evidence. The comment on `FitToOnsets` in the header has to be updated to describe the new thresholds.

In the existing `FindsThreeCuts` test, I will add a check. It takes the first 12 cues with their part set 200 ms early and fits them. It then expects the offset back within 60 ms of zero. While editing that file, I will also tidy the `Faults` setup in the offsets test into designated initializers.